The permissions test file, like the other shell test sources, does not match the project's current formatting style. Function and test bodies open their brace on a separate line, and several assertion lines are longer than the width the formatter now enforces. Running the formatter over these files therefore produces unrelated churn, and real changes get buried in whitespace noise. The file should be brought into line with the configured style so that a format pass leaves it unchanged. No test behaviour, expectation or coverage should change.

Right now the fixture helper shownButtons and each TEST_P body in PermissionsTest put their opening brace on its own line. The expected tools array in the system-tools test is on a single long line inside EXPECT_EQ. The other shell test files have the same habits: the report tools and panel tests, the maintenance and upgrade fixtures, and the main-window fixture's SetUp, TearDown and open. Their long initializer lists and EXPECT lines are also packed to a wider width than the style now allows. The code is correct. It just no longer looks the way the formatter would leave it.

The cause is probably a style rule that now attaches function braces and uses a narrower column limit. I need to confirm that against the project's format configuration rather than assume it. The cleanest fix is to run the formatter over the affected test sources and keep whatever it produces. Adjusting the config to match the old layout would work against the style the project has chosen. Hand-editing brace positions would be slower and would drift again the next time someone formats. Fixing only the lines that look too long would leave the brace style inconsistent.

I want a few things to come out right. The gtest macros TEST and TEST_P need to be treated as function definitions, so their braces attach like the real functions do. Initializer lists get re-packed, for example the ReportRow list and the expected-layout table. The std::pair list in the upgrade test's structured-binding loop shifts its continuation alignment by a column. Lines with Chinese string literals may count width differently from how they look in an editor, so I'll accept what the tool decides and not fight it. Where a wrapped call now breaks onto a new line, as with EXPECT_EQ on start.tools or the compressAccountSets check, I'll look at the result to make sure no token or literal was altered.

Beyond this file, I want the same pass over the sibling test files in the shell tests so they don't lag behind. That covers the report, maintenance/upgrade and main-window tests. Any remaining test or source files under the same style rules still need a look so that a formatting check passes repository-wide and not just here. The format configuration itself may need to be part of the same change if it hasn't already landed.

No new test is needed, because nothing semantic changes. What has to hold is that the suite still builds and every existing assertion is identical in content. The boolean sequence in the expected tools array, the module image arrays, the shown-button vectors and the report tool names must stay exactly as they are. A quick check that re-running the formatter produces no further edits confirms the files are stable under the style.